Image::Value and Image::Range each carry their own switch over PixelType, and each repeats the byte-to-typed-value reading in its own way. Value uses hand-written memcpy calls with literal sizes, while Range goes through a templated helper. Adding a pixel type or changing how pixels are decoded means editing both places and keeping them in step. I want one place that maps a PixelType to its C++ element type and one place that reads a typed pixel from the raw bytes. Both accessors should keep exactly the results they give today.

Right now Image::Value works out a byte pointer as index times PixelTypeSize(pixelType). It then switches over the seven pixel types, and in each case except the two 8-bit ones it memcpy's a hard-coded 2 or 4 bytes into a local of the matching type. If nothing matches it falls back to 0.0. Image::Range has its own switch and sends each case to an anonymous-namespace template, RangeOf<T>. That template takes the element count worked out from PixelTypeSize and scans for the minimum and maximum, skipping NaN for floating types. It returns {0,0} when nothing counts, and it also has an early return for n == 0. So the same type mapping is written out twice, and the decoding is written three ways: literal-size memcpys, sizeof(T) memcpys, and direct dereference for the 8-bit cases.

The cause is that no single piece of code turns a runtime PixelType into a compile-time type. I plan to add a small template in the anonymous namespace that takes the PixelType and a callable, and calls that callable with a default-constructed value of the right C++ type. Callers pass a generic lambda and recover T with decltype on the tag. I will also add a helper At<T>(bytes, index) that memcpy's sizeof(T) bytes from bytes + index * sizeof(T). Value becomes a single dispatch that returns At<T> cast to double. The Range loop moves into the lambda and uses At<T>, computing n as pixelBytes.size() / sizeof(T).

I could keep RangeOf and only swap its switch for the dispatcher. But Range is the only user of that loop, and inlining it into the lambda makes the two accessors look alike. I could also have used a tag type such as a wrapper struct. Passing a value-initialised element is simpler, and all seven types are trivially constructible, so that works fine.

The tricky part is the switch inside the dispatcher. Every branch has to return the same deduced type, which holds because each lambda returns either double or std::pair<double,double> no matter what T is. For the fallthrough, I let F32 break out of the switch and end with a call using float. That means the function never reaches its end without a return, and an out-of-range enum value is treated as float. Before this change, Value would return 0.0 for such a value, and the compiler can still warn if a new enumerator is left out of the switch. The n == 0 early return can go away: with no elements the loop never runs, any stays false, and the result is {0,0} as before. For unsigned types, starting lo at max and hi at lowest behaves as it did before. Reading the 8-bit types through memcpy gives the same values as the direct reads, including sign extension for S8.

The element size changes from PixelTypeSize(pixelType) to sizeof(T). These agree only if PixelTypeSize gives 1, 2, 2 and 4-byte sizes that match the type sizes, which is probably true, but I should check that function's table. PixelTypeSize itself stays as it is, since other code may still use it.

Tests should check that Value gives the right result for every pixel type at a nonzero index, including negative S8, S16 and S32 values and a float. They should check that Range skips NaN in F32, returns {0,0} for an empty buffer and for an F32 buffer that is all NaN, and reports the extremes correctly for signed and unsigned buffers.